The grade-change log reader finds its own files. It reads the admin settings, checks the log name, resolves the changes file next to the log and reads it straight from disk. The item analysis, suspicious-record scan and regrade planner do the same kind of thing. That scattered file access makes the readers hard to test and ties them to one on-disk layout. Reading grade changes, and listing a user's changes, should go through the class's stored data that the caller passes in. Failure messages and the displayed path should come from that one source.

Today GradeChange::read() calls AdminSettings::read() and returns an empty File if the settings cannot be read, if the log name is empty, or if the name fails logNameStaysInside. It then resolves fileName(logName) through Paths and reads the file with TextFile only if it exists. A read error is wrapped into a Russian failure message that includes the displayed path, and file.path is set to the displayed path whether or not the file exists. textsFor calls read() with no arguments, so every caller reaches the disk indirectly. GradeChanges::plan already needs the changes that are done, and it reads the answer records itself from a path it resolves on its own. Two readers therefore decide separately where the log is.

I want read to take a ClassStore and ask it for the change lines. Each result from the store carries the text, a failure string and the displayed name. If the failure is empty I parse the text. Then I copy the failure and the shown path into the File. textsFor gains the same store parameter and passes it through. fileName now derives the changes file name from UserRecords::besideLog, not AnswerRecord, which probably means that helper has moved.

The settings check and the exists check now belong to the store. When there is no log, shown is probably empty, which matches the old empty File. I cannot show that the failure text and wording for a read error are the same as before, because the store now builds them. The plan caller throws done.failure, so that text still needs a look. Every caller of read and textsFor has to pass a store. Tests should feed a store with known change text and check the parsed changes, the path, and that a failure from the store produces no changes.